The editor's windows cannot be fully driven from the keyboard. Pressing Return or Enter on a focused push button does nothing, and nothing lets Return trigger a window's main action from the other controls. Keyboard-only and screen-reader users should be able to press the focused button with Return. They should also be able to fire a window's default button with Return wherever focus is, without losing a field's own handling of the key.

Right now this file offers InstallAccessibility and CloseOnEscape, which installs an EscapeCloses filter on a window. Our windows are plain widgets, not QDialogs, so Qt's dialog behaviour is missing. Return does not press a focused QPushButton unless autoDefault or default is set. A button marked setDefault, like btnSave in the note-tracking filter window, gets nothing from Return pressed in the other controls either. I'll add OperableByKeyboard(QWidget&). It sets autoDefault on every QPushButton child, so Return presses the focused button. It also installs a filter on the window that, on Return or Enter, clicks the first default button that is visible and enabled, and then eats the event. The filter sits on the window rather than on every child. That way a key the focused control has already consumed never reaches it, and a field's own handling, such as a line edit's returnPressed, comes first.

Editor must call this for each window, including formFilterResponse. Only buttons that exist at that point get autoDefault. If a window has no default button, Return falls through unchanged. A test should check that Return on a focused button clicks it, and that Return in a combo box triggers btnSave.